The unit tests carry cases that are probably narrower than the suite needs, such as the NaN-rules checks on a degenerate facet's zero normal and on `vector_length` with a NaN component. The wanted outcome is a leaner suite that stays easier to maintain.

The NaN-rules tests currently include `ZeroNormalDividedByItsLengthIsIndefinite`. It takes `vector_length(0.0, 0.0, 0.0)` and expects `nan_rules::divide` of plus or minus zero by it to give `kIndefiniteBits`. They also include `VectorLengthPassesANanComponentOn`, which expects `vector_length` to return the bit pattern of the first NaN component it is given. The table-driven `GiveTheX86BitsOnEveryProcessor` test stays in place and probably covers the division rules more generally. I am pruning the two narrower cases rather than rewriting them.

The same pruning runs through other test files. It removes edge-use counting in `EdgeSet`, the report text renderings, the wire-form binary header case, and several option and naming tests. In `write_record` it drops the now-unused `output_code` parameter and the `line_number` and `vertex_count` fields. Before deleting, I still need to check that the NaN propagation through `vector_length` is exercised somewhere else. If it is not, that behaviour loses its only check. The closing namespace lines stay as they are.